The command-line tool's messages are in English, while the rest of its errors are Japanese. The refusals also omit which option is at fault. A repeated option such as "--id A --id B" is taken silently. The tool should refuse repeats and name the offending option in Japanese, so users can see what to fix.

The header comment on parseCliOptions lists the faults that make it return 0. The list covers an unknown option, a missing value, an over-long text, an ID with a character code page 932 lacks, a bad or out-of-range number, and a missing --log or --id. A second occurrence of an option is not among them, so "--id A --id B" probably just lets the later value win. The messages themselves, like "unknown option" and "an option without its value", don't say which argument caused the fault. I'll add a repeated option as a fault, for flags like --trends as well as for valued options. I'll reword the comment to say *problem names the fault and the option, in code page 932, limits included. A message that names the option seems better than a generic one because the user sees exactly what to fix.

The message constants move to Japanese, the refusals each taking the option through %s. The usage and help text translate too. The tests need to pin several things:
- each refusal's exact text, including the unknown name as given, e.g. "-id";
- a repeated option and a repeated flag;
- the full 32-bit range quoted for a --max beyond it;
- the translated "not written" prefix on exit 3;
- "--help" into a full stdout now ending with 3 rather than 0.